When a shell action cannot run at all, the user gets a poor explanation. If the temporary folder is full, the package's failure text cannot say why. If the package lacks the shell script, the run shows the shell's complaint about a temporary file with an unfilled "XXXXXX" name and a command "not found". The run should name the real reason once. It should say which script is missing from the package and which function therefore cannot run. A package's failure action should be able to include the engine's reason through a property (SHELLEXEC_ERROR), so the final error line is useful.

Today `execute` in the shellexec engine has three ways to give up before the function runs. If it cannot make its private folder under TEMP_FOLDER, it logs an error and returns 1. If a script is present but cannot be written whole, it returns 1 (the `rc != -2` branch). If the script is absent from the package (`rc == -2`), it sets `script = templ` and carries on. The shell then sources a path that still holds the template, so it complains about a missing file and a missing command. In the first two cases the reason reaches only the log. The package's failure action runs with nothing to say beyond its own words.

The fix I want is twofold. First, the engine records why it could not run in a session property, SHELLEXEC_ERROR, which a package can interpolate into its INSTALLATION_ERROR_DESCRIPTION. It removes the property at the start of each execution so an earlier failure never leaks into a later run, and it sets it on each give-up path. Second, a missing script becomes a named package mistake. The run warns once that the shell script is not in the package, gives the component and file, and says the function cannot run. It returns failure without invoking the shell. I could instead improve only the `error()` text in the log, but the user reads standard error, and the package's own failure path is what ends the run there. The reason has to travel through the session.

The tests live in this file. The first one reuses the Sample fixture and needs a genuinely full temporary folder, so it runs under `unshare -m`, mounts a 64k tmpfs, creates the run folder, then fills the rest with `/dev/zero`. It skips without root. Exit status 90 from the script marks a failed mount. Judging by the message I expect, the private folder still gets made but the script file cannot be written. The test pins the sample's own failure text with "unable to create temporary file" and the path under `tmp/run/shellexec.`, then "/shellexec_script." and ": No space left on device". It also checks that "XXXXXX" never appears, so the reported name is the real attempted file, not the template. Status must be 2.

The second test builds a one-module installer whose plugin_sh action points at a `harbour.sh` the package does not have. The failure action uses `${SHELLEXEC_ERROR}` and sets RASK_EXIT_CODE to 2. I compare standard error exactly: one Warning line naming the script, the function `check_port` and `_internal_::harbour.sh`, then the Error line built from the same text and the pointer to the log. An exact comparison is what proves "once". I also require that neither "XXXXXX" nor "not found" appear anywhere in the output. Finally I read the packaging mode's `pack.log` to confirm it already flagged the missing script for `main.xml`. The run's message should agree with what packaging said.

Building that installer repeats the sequence.ini, seq.xml, main.xml and product.ini boilerplate already inlined in the PatternsOfTheRun test. I pull it into a small static helper taking the module text, the first action and the product.ini content, and use it in both places. It sits after the anonymous namespace closes, so it is declared `static` there.

Other places to watch: the engine needs `seq.h` for the session helpers. Any package or fixture that relied on the shell reporting the missing script now gets the engine's warning instead, which the tests here accept.